Opening a web address in the associated browser mishandles addresses with spaces, double quotes or control characters. The browser can get the address split into several arguments, or an extra switch. Each browsable address should reach the browser as exactly one argument. Addresses with quotes or control characters should not open at all.

Today BrowseURL only checks the scheme before starting the associated browser. An address like "www.example.com/download?v=2&x=a b --switch" probably reaches the browser as several words on its command line. One with an embedded double quote can close the argument early, so the text after it becomes a separate switch. I want two fixes rather than one. BrowsableURL should refuse quotes, newlines, tabs and DEL. What it still accepts should go out wrapped in quotes, with trailing backslashes doubled so the closing quote survives. Escaping the quote instead of refusing it would make the browser's parsing harder to predict.

The test's stub browser probably writes its argument count and arguments on one line. I add the quoted-switch address beside the file and ftp ones, and the bare address now carries a space and a switch. After the first line appears I wait a little longer and read again so a late second start still shows up. Then I compare the whole output to exactly "1|http://www.example.com/download?v=2&x=a b --switch" followed by a newline.